The headless logger can record measurements to a CSV file and publish them to an MQTT broker, but it has no way to write them straight into a time-series database. Users running InfluxDB 1.x, InfluxDB 2.x or VictoriaMetrics must put their own bridge between the broker and the database. The logger should write each measurement directly over HTTP(S), with a token, username and CA file for authentication. Measurements taken while the database is down should not be lost. A database writer should also survive restarts through the state folder, and two loggers must not be able to share a node there.

Today main() builds MqttSettings from the environment and the --mqtt option. When a broker is asked for, it points the settings at the CSV recording. If a --state folder is given, it derives three files named after the node: .seq for the sequence numbers, .mark for how far the broker has caught up in the recording, and .lock. HoldLockFile takes the lock so that a second logger as the same node refuses with exit status 3. All of this sits inside `if (mqtt)`. A logger with no broker therefore gets no node, no state paths and no lock. TLogger receives only the MQTT settings.

To add a database sink I use InfluxSettingsFrom, which is built to mirror MqttSettingsFrom. It returns nothing with an empty error when no database is asked for, and nothing with the error set for a bad value, which maps onto BadArguments in the same way. The settings carry recording, markFile and sequenceFile just as the MQTT ones do, so the backlog and restart behaviour can follow the same model. Beyond its in-memory queue, the database walks the CSV from its own mark.

The main point is that the node, the state prefix and the lock can no longer live inside the MQTT branch. A database-only logger still needs sequence numbers, a mark and protection against a twin. So I compute the node once: the MQTT node if there is a broker, else the Influx node, else empty. From it I derive `state` as stateDir + "/" + node, and I take the lock whenever a state folder exists and at least one sink is configured. Both sinks share one .seq file. The demo window shares a single SequenceStore between TInfluxWriter and TMqttPublisher, so a measurement gets one number for the broker and the database alike. Each sink needs its own mark, because they drain at different speeds. The database's mark goes in .influx.mark, and the broker's .mark file keeps its existing name, so marks from earlier runs stay valid. Sharing the .seq file means the lock must cover both sinks, not only MQTT.

One edge case: when both sinks are set, the node comes from MqttSettings. NodeFrom reads OSTREL_MQTT_NODE the same way for both, so the two names should agree. Still, I should check whether MqttSettingsFrom derives its node exactly as NodeFrom does, otherwise the state files could diverge. The refusal message still says "publishes as node" and points at OSTREL_MQTT_NODE. That remains the right variable, since the help text names it as the database's tag. The usage text must change too: a --influx URL form for 1.x and 2.x, the database environment variables, --state described as keeping marks for both, and exit status 3 as "already running" rather than "publishing".

Outside this file, TLogger's constructor gains a unique_ptr<InfluxSettings> argument. LoggerOptions gains influxUrl, filled from --influx or OSTREL_INFLUX_URL, and ParseLoggerOptions rejects a malformed URL up front.

Tests should pin down four things. InfluxSettingsFrom returns nothing with no error when no URL is given. A bad URL yields exit status 2. A database-only logger with --state takes the lock and refuses a second instance with status 3. With both sinks, the sequence file is shared while the mark files stay distinct.